The CLI recompute tests carry more setup and checking than they need. Every test builds the same sample road by hand through a helper, then repeats the same few lines, and the JSON comparison against the library walks every kilometre and every field. Some error cases are also asserted here that belong with other tests. The suite should be shorter and easier to read while still proving that the CLI prints the kilometre table, emits JSON whose numbers match the library exactly, and reports errors on standard error with the right status. The trimming should lose none of that coverage.

Today each recompute test creates its own `CliRun`, calls a free `makeRoad` helper, and relies on a separate fixture class that only saves the default `QLocale`, switches it to C and restores it. `makeRoad` runs `new-road` with both cambers at 0. It then loops three times, building a long SET string with Width, FC, C and all eight left and right ground levels for each row, and inserting and updating RL_1 one row at a time. Only FC differs between the rows (101, 102, 98). The ground is 100 everywhere and the width is always 10. The per-row loop hides that simple shape.

I want the fixture to own the `CliRun` and build the road in `SetUp`, after switching the locale to C. Three rows can go in with a single INSERT carrying ID, Chainage and FC. One UPDATE with no WHERE clause can then give every row Width 10, C 100 and L1..L8, R1..R8 at 100. The data is the same as before: fill 13 at 900, fill 30 at 1000, cut 30 at 1100. So the expected table and JSON strings stay untouched. The store headers `Roads.h` and `Schema.h` were only pulled in for that setup, so they can go. The other test files are moving the same way, towards a shared fixture and compact `queryText` checks, so this keeps the suite consistent. I keep the `ASSERT_EQ` on `new-road` inside `SetUp` so a broken setup still stops the test.

The JSON round-trip test compares the CLI's method-2 output with `UpdateEarthworkQuantities` run directly on the same database. It currently checks the parse error, the road ID, every kilometre's km, filling and cutting, and both totals. The point of the test is that the printed numbers round-trip exactly and that the total fill is not a whole number. So I can check `method` (with the raw output attached on failure), assert exactly two kilometres, compare the first kilometre's filling and the total filling and total, and keep the `std::floor` check. A parse failure would already show as a wrong `method`, with the output printed, so the separate `QJsonParseError` assertion adds little. The road ID is already fixed by the method-1 exact string comparison earlier in the same test.

In the errors test, the checks for an unknown road (`recompute 9`) and a non-numeric road argument (`recompute one`) repeat argument and lookup handling that is probably already covered by the CLI's other tests. I need to confirm that before dropping them, so no path loses its only test. The Error Code=101 case, the `--csv` rejection and the dropped-table case stay, because they are specific to recompute.

One edge case follows from moving setup into the fixture. The empty-sheet test now starts with road 1 already present and filled. Its own `new-road` therefore creates road 2, and it must recompute road 2 and expect `"road": 2` in the empty JSON output. Otherwise it would print road 1's quantities and fail.

What the tests must still pin down is the exact text table and totals, and the exact method-1 JSON string. They must also show that the method-2 JSON numbers equal the library's doubles with no rounding, shown by a non-integer total fill. Errors must leave stdout empty and carry the right exit status, and an empty sheet must give an empty kilometres array with zero totals.